The Borang E file is written even when an employee's statement for the year holds no name, whether Null or only blanks or tabs. The file declares each employee's name, so such a file goes out with nameless employees. Instead, the run should be refused and the former file left as it was. The message should name every nameless statement at once, by employee number and tax area, across all areas filing under the employer's number. It should also say where to fix it: in the employee's record in the payroll, followed by Generate EA for that year and area.

Today `ReadLines` works out the employer number, collects the areas sharing it with `AreasSharing`, and loops over `Statements(year, file.areas)`. For each statement it builds a `FixedWidthRecord` from `Line(entry.statement)` inside a per-line try. Nothing looks at `employeeName`. A Null or blank name therefore goes into the line like any other text, and the file claims to declare a name it does not have.

The check could go inside the loop, throwing from the same try that turns line failures into refusals. That would name only the first nameless statement, so the user would fix one, run again, and hit the next. Names are entered in the employee record and copied onto the statement by Generate EA, so the user really needs the whole list in one go. I will therefore read the statements once into a vector and pass it to a check that gathers every nameless entry before the loop starts. Only then does the loop run over the same vector. Because the check throws a `DiskFileError` before any line is built, the file from the last run stays untouched, as the other refusals in this path are meant to.

"No name" has to cover Null, spaces and control characters such as a tab. I will run the stored name through `diskfiles::FreeText` and test it with `diskfiles::HasNoName`. I need to confirm those helpers treat a tab-only value as empty. Values in the message go through `diskfiles::ShownValue`, as elsewhere. The message differs by count:
- **One nameless statement:** name its area, year and employee, and point to Generate EA for that area.
- **Several:** give the count, then list each as "employee X, of AREA", joined with ";\n". Tell the user to press Generate EA in each statement's tax area.

There is one edge case. A statement that is not written, such as one with no amount, must refuse nothing. Probably `Statements` already leaves those out, since the check runs on everything it returns. I still need to verify that before relying on it. The trailing "No file was written." is presumably added by the caller that reports `DiskFileError`.

The header comment on `WriteFile` should mention this new refusal. A test should do the following:
- Null one name and check the single-statement message word for word.
- Blank two names in different areas, one with spaces and one with a tab, and check the combined message with the count and both entries.
- After each case, confirm the former Kuching file is unchanged.
- Restore the names between cases.